The media readers get at a read's bytes by reaching into the read channel's buffer container. This ties every reader to how the channel stores its data. Readers should read only the bytes a read brought in, without depending on that storage, and parse and deliver exactly as they do today.

In OnRecordHeaderRead I build a KelBytes view from m_frameChannel.Buffer().data() with kel::kRecordHeaderSize. In OnPayloadRead I lend the same pointer to m_header->Sample().AttachData with the payload size. Both sites need only a start pointer, since the length is always given separately, so calling Buffer() exposes more of the channel than either needs. I am switching both to a plain data accessor on the channel. This lets the channel change how it stores bytes without touching the readers. The RVF reader needs the same change. One of its call sites currently builds RvfBytes from the whole buffer and will have to pass kStartCodeSize explicitly. Any other users of Buffer() probably need a look too.

The behaviour has to stay the same. The comment in OnPayloadRead says the frame buffer itself is lent because the sink copies the payload before it returns, and that the next read is issued only after delivery. I keep that, so the pointer must still refer to the channel's current frame. A test should check that a valid record header still parses, that an implausible header still ends recovery, and that a delivered sample carries the same payload bytes and size as before.